Three places in the codebase each carry their own copy of the same "is this host string an IPv4 or IPv6 literal" check, and one copy goes by a different name. Each file should use one shared helper so the behaviour can't drift between them.

The access check in DecideAccess lets a request through when the Host header's host part is an IP literal, is "localhost", or matches one of rules.host_names. The IP test is a file-local IsIPLiteral that tries inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. Two other files define an IsIpAddress with the same logic, except the buffer is sized by sizeof(in6_addr). The three copies are effectively identical, so I want one definition in core, declared in core/ip_address.h. I'll drop the local helpers and include that header in all three files.

I'll keep the IsIpAddress name, because two of the three callers already use it. The shared version has to keep the current semantics: true only when inet_pton accepts the string as IPv4 or as IPv6. SplitHostPort probably strips the brackets from IPv6 hosts, but that needs a check. A unit test for the helper should pin down a plain IPv4 address, an IPv6 address, a bracketed form (rejected), an empty string, and a hostname. The DecideAccess test should still admit a literal Host header and refuse an unknown name.